Some source lines run past the project's column limit, and short function bodies are squeezed onto one line. This makes the code harder to read and leaves it out of step with the formatter. The code should follow one consistent layout, with no change in behaviour.

In this form file, the initializer of frmEinde::Afscheid is one long concatenation, cut at places that no longer match how the formatter breaks long lines. frmEinde::Timer1_Timer also puts its single call to ProgrammaEinde on the same line as its signature. Other files have the same patterns: one-line functions such as SnijRegel, WoordPad and TunePad, and asserts and lambdas that run too long. So I am applying one layout across the sources rather than tidying this file alone. The rule is to expand short bodies onto their own lines and to wrap long expressions at operators and between arguments. I am not hand-picking a style for each line.

This is whitespace only, apart from one long string literal in the menu test that is split into two adjacent literals. The string pieces and their order stay exactly as they are, and so do the QString(18/16/10, ' ') padding widths. The menu test compares frmEinde::Afscheid against the full literal and splits Label1 into its four phrases. Those checks should still pass untouched, and they confirm that the text is unchanged.